Pressing the left button anywhere in the two panes of a split view, such as the picture or the tag list in the EXIF window, and then dragging starts moving the divider. The panes pass the presses they do not use on to their container, and the splitter takes every press it receives as a grab. Panes also show the sideways-sizing cursor that belongs only to the divider. What is wanted: only a press on the divider strip itself starts a drag, and the sizing cursor shows over the divider only. A pane that sets its own cursor keeps it.

Today cPaneSplitter::MouseDown only checks that the button is the left one and that the splitter is bound. It then emits Split and, unless a handler cancels, starts dragging. The container gets the presses that a pane does not use, for example a plain QWidget showing the picture or a list viewport. So a press in the middle of a pane looks to the splitter exactly like a press on the divider, and it grabs. The cursor problem comes from the same parenting: the container carries the sizing cursor, and a child with no cursor of its own inherits it.

The fix I want is a hit test on the press point, in container coordinates. Comparing x against Position() and the splitter size might look simpler, but that depends on orientation and misses presses outside the container. I would rather define the divider as the part of the container's contentsRect that no visible pane covers. That works for both orientations. It also means that when one pane is hidden, its area belongs to the container again and stays draggable, which seems right. The half-open bounds matter: a pixel column covers [left, left + width). So with a first pane 128 wide and a 4-pixel bar, 127.5 is still in the pane, 128 through 131.9 is on the divider, and 132 is the second pane. I put this in a new onDivider(x, y) and make MouseDown return early when it fails, before Split is emitted. A refused press then neither drags nor fires Split.

For the cursor, Bind sets Qt::ArrowCursor on each pane, but only if the pane does not already have Qt::WA_SetCursor. A text widget with an I-beam, for example, keeps its own cursor. The container itself still sets the sizing cursor on hover as before.

The splitter tests should sweep press points across a side-by-side layout: inside the first pane, its last fractional column, both edges of the divider, the second pane's first column and far corner, and a point outside the container. For each, they check isDragging, the Split count, and whether a 60-pixel move then changes the first pane's width from 128 to 188. Hiding the second pane must make its old area draggable. A cursor test checks SizeHorCursor on the container, Arrow on the panes, and that a pane with its own IBeam cursor keeps it. A window-level test in the EXIF dialog should press and drag on the picture and on the list viewport. It then checks that the layout stays at 128/132, that no bar is drawn and that the pointer is not confined.